qvl can catalogue drives, list catalogues and search them, but it cannot compare them. Users want to see what changed between two catalogues of the same drive, including files that moved. They also want to find duplicate files across catalogues, find files that exist in only one catalogue, see which folders take the most space, and export a catalogue as JSON Lines, CSV or ncdu's format. The help text must describe each of these exactly: how entries are matched, and what the exit status means. It must also say how sizes stored as negative numbers are read.

The usage text now stops at search, tree and --version. Its closing note says sizes are whole byte counts up to 64 bits, that the exit status is 0 on success and 2 on an error, and that find and search give 1 when they find nothing. I am adding five commands: diff, dupes, unique, du and export. This text is where users learn how each one decides what counts as a match, so each entry has to state its rule and not just name the command.

Diff needs the most detail, because its pairing rules are not obvious. Folders pair by path and names pair by name, with letter case ignored. Two folders in one catalogue whose paths compare equal count as one folder. A name that appears twice in a folder, as in a merged catalogue, pairs first with an identical copy on the other side, then in order of appearance. Size, date and hash only count when both sides know them. A file counts as moved only when no other removed or added file has the same name and size. That condition keeps ambiguous cases from being shown as moves. Exit status 1 for "differ" follows the diff convention, so I have to update the general exit-status sentence as well.

Dupes and unique share one matching rule: same hash where both files have one, otherwise same name (ignoring case) and same size. I have to say that files without sizes are never copies, and that --min-size defaults to 1, so empty files are not grouped. For unique, files without a size cannot be matched, so they are listed, while files below --min-size are not. An empty result from dupes, unique or du is still a success, and the closing note should say so, so scripts do not treat it as failure.

Two cross-cutting points belong in the text. First, some programs store a size as its low 32 bits, signed. I will state that a negative size is read as those 32 bits unsigned, with -2147483648 as the example, and that totals add up in 64 bits. Second, export can meet names that are not UTF-8. The new helpers IsValidUtf8 and Windows1252ToUtf8 allow writing such names as Windows-1252 text, the way the window shows them, with the raw bytes in hex in name_hex and path_hex. OutputLines, with its large writes and a failed write throwing IoError, probably backs the commands with big output. The commands themselves still need writing and wiring, and their help entries must match them.

Tests should check the following. Diff returns 0, 1 and 2 in the right cases. A single same-name, same-size pair is reported as moved, and the case is ambiguous once a second candidate exists. Duplicate names from a merged catalogue pair as described. Dupes skips empty files by default and accepts K, M, G and T suffixes. Unique lists files that have no size. Export writes the hex fields for a non-UTF-8 name. A stored -2147483648 is reported as 2147483648 bytes.